The shared financial aggregation helpers that the pages use, and the balance snapshot type and function built on them, all carry a leading underscore: _pressupostosMes, _pressupostosYTD, _cashAtEnd, _sumTipo, _pessoalMensal, _pessoalYTD, _allFuncionarios, _funcionariosAtivosNoAno, _solvabilidadeAtual, _BalancoSnapshot and _balancoSnapshot. The underscore suggests private or reserved names, but these are public, documented operations called across several pages. I want them renamed to plain names without the underscore, everywhere they are declared, documented and called. Behaviour and results must stay exactly the same.

Today the balance and statement code in this file calls the shared aggregation layer through underscore-prefixed names. It builds a _BalancoSnapshot with _balancoSnapshot. Cash comes from _cashAtEnd, receivables, fixed assets, payables and loans come from somasTipo over _pressupostosYTD, and financial assets come from _sumTipo over _pressupostosMes for the single month. drNaturezaLinhas and fluxoCaixaLinhas use _pessoalMensal and _pessoalYTD as well. alavancagem, semaforoBalanco and balancoFiguras all take or hold the snapshot type, including a pointer-to-member lambda parameter and a using alias S.

The problem is only the naming. A leading underscore reads as "internal" or "do not touch", yet the header documents these as the shared operations of the module. A leading underscore followed by a capital, as in _BalancoSnapshot, also falls into the identifiers C++ reserves for the implementation. The functions are declared inside namespace lumedra, so they are called by name from several pages. Dropping the prefix makes them honest public names and removes the reserved-identifier issue for the type.

I could keep the old names as inline aliases or wrappers beside new ones. That would leave two spellings to drift apart, and nothing outside the project depends on these names. A straight rename is simpler. The header's doc comments also cite the names in prose, for example "Only _pressupostosMes and _pressupostosYTD write" and "Σ _pessoalMensal over months 1..n". Those comments have to follow, or the documentation will point at names that no longer exist.

Inside this file I rename the type in every place it appears: the return type, the local b, the alavancagem and semaforoBalanco parameters, the member pointer double BalancoSnapshot::*campo, the alias S, and the history loop's local. The function balancoSnapshot is a separate entity from the type. I need to check that no other identifier in the namespace already uses these plain names, such as a local variable called sumTipo or cashAtEnd, which would now shadow or collide. In the history loop the ternary m == M ? f.atual : balancoSnapshot(...) mixes a value with a call, which is fine.

Elsewhere, the aggregation implementation, the future-planner code (futurePlannerBase, funcionariosAtivosNoAno, solvabilidadeAtual) and the header change together. Any other page or test calling the old names has to be updated too, and a project-wide search for the underscore forms should come back empty before I finish. The declaration of BalancoSnapshot and balancoSnapshot probably lives in a header I still need to update.

Because nothing in the logic changes, a test should pin the outputs down rather than the names. For a fixture client, it should check that balancoSnapshot's totalAtivo equals caixa plus clientes plus ativoFixo plus ativosFinanceiros. It should check that ativosFinanceiros uses only the month's lines, not a year-to-date sum. It should check that alavancagem returns 999.0 when capitalProprio is below 0.01, and that semaforoBalanco reports risco when capitalProprio is zero or negative. It should also check that fluxoCaixaLinhas starts from zero cash in January. Existing tests that call the old names simply need the new spellings, and the values they assert should stay the same.